Our tests compare the engine's output with real pdftotext byte for byte, but only for plain text. We also need that check for the other output forms and page-geometry options: TSV, bbox, bbox-layout, htmlmeta, cropping, resolution, fixed pitch and column spacing. It must cover both the service and the direct converter. When the service splits a long book into page ranges, the joined marked-up output must still equal pdftotext's whole-range output. A second test file has to be able to run pdftotext the same way and read the same corpus list, without keeping its own copy.

Today this test file keeps all of its pdftotext plumbing in its anonymous namespace. Real is the path from MORWENDA_PDFTOTEXT. pdftotextOf runs pdftotext with the given arguments and writes to stdout. With a password, it tries -opw and then -upw, stopping at the first exit code of 0, and waits up to 120000 ms for each attempt. converterNamed returns either a ServiceConverter that wraps a PdftotextConverter, or a bare PdftotextConverter. corpusFiles reads MANIFEST.tsv, skips the header line, and for each row with at least five fields takes the password from field 3, or from field 4 when field 3 is empty. None of this can be reached from another test file.

The new test of pdftotext's modes needs exactly these pieces: the reference run, the two converters, and the corpus list. So I am moving them into a shared PdftotextReference.h, and this file just includes it. Copying them into the new test would be quicker, but the two copies of the password retry and the manifest parsing would drift apart. The new test filters on a category whose name starts with "text", and it builds entries as three-member CorpusFile values. So the shared CorpusFile probably gains a category field, read from the manifest. I still need to check which column holds it, and that this file's use of pdf and password still compiles. If the header defines free functions, they must be inline or kept internal so that two test executables, or one built from several sources, do not clash. I also need to check whether this file still needs the includes those helpers brought in, such as QProcess.

The tests should pin down identical bytes for each option set under both converters. They should also cover range joining: a split's outputs keep the first part's head and the last part's tail. That rests on formtext's bodyStart and tailStart for the TSV header row, the <doc> or <pre> line, and the closing tag.